The SQL tokenizer reads single-quoted strings (including the N'...' national form) and double-quoted or bracketed identifiers with two separate, almost identical scanning loops. Each handles the doubled closing character, counts lines inside the token, reports an unclosed token with the rest of the text and its start line, and pushes the token at its starting line. Because the code is copied, a fix to one loop can easily miss the other. I want one shared scanning path for all three kinds, with tokens, line numbers and unclosed-quote reporting exactly as they are now.

Today `tokenize` has two blocks for delimited tokens. The string block advances past one or two opening characters, depending on whether it sees `N'`. It collects characters and turns `''` into a single quote. It counts newlines. If it reaches the end of the text without a closing quote, it sets `unclosedQuote`, `unclosedRest` (the text after the opening) and `unclosedLine`, then breaks out of the main loop. Otherwise it pushes a `String` token at `startLine`, passing the `national` flag. The identifier block does the same for `"` or `[`, with the closing character `"` or `]`. It always skips one character and pushes `DoubleQuoted` or `Bracketed` without the national argument, which probably means it defaults to false. The only real differences are the closing character, the opening length, the token kind and the national flag.

I'll pull the shared body into a local lambda that takes those four things as parameters and captures the surrounding state (`i`, `line`, `result`, `begin`, `push`) by reference. A `break` inside a lambda can't leave the outer loop, so the lambda returns false on an unclosed token and each caller breaks. Otherwise the caller continues. The `unclosedRest` offset becomes `begin + openLength`, which keeps the old `+2` for `N'` and `+1` elsewhere. Declaring the lambda inside the loop body after `begin` keeps the captures simple. A free helper would need a long parameter list or a state struct, which is more churn than this merge justifies. The scanning loop itself must compare against `close` instead of a hard-coded `'`, and it must still count newlines for all three kinds, so I need to check the body I keep.

Tests should cover doubled `''`, `""` and `]]` inside their tokens, `N'...'` and lowercase `n'...'` getting the national flag while identifiers don't, and a multi-line token pushed at its start line with later tokens on the correct line. They should also cover an unclosed string, an unclosed `N'` string and an unclosed bracket, checking `unclosedRest` and `unclosedLine` in each case.